Tavorin's command line knows no `--help` or `--version`. Either one is rejected as an unknown option, and on a bad command line the program prints a one-line usage that leaves out the subcommands. The desktop program also looks unfinished. It has no window icon and no desktop identity, Qt's own dialog strings are not translated, and long operations give no sign of progress. Users should be able to run `tavorin --help` and `tavorin --version` and get a proper answer with exit code 0. The GUI should look and behave like an installed application.

Right now `main` parses the arguments with `LitLigneCommande`. On `lc.erreur` it writes "tavorin: " plus the error and a hardcoded usage line to stderr, then returns 2. Because any other `--` argument is an error, `--help` ends up as exit code 2. The usage text lives only in `main`, so it cannot stay in step with a fuller help text. I'm moving the text into `TexteUsage`, `TexteAide` and `TexteVersionProgramme` next to the parser, which now sets `lc.aide` and `lc.version`. `main` prints `TexteUsage()` on error. It handles help and version right after the error check: it writes to stdout (not stderr, since the output was asked for) and returns 0, before the offscreen-platform check and before `TApplication` is built. That way `--help` needs no display and has no side effects.

After the application object exists, I initialise the `Tavorin` resource with `Q_INIT_RESOURCE`. I need that because `:/tavorin.png` is used as the window icon, and the resource probably lives in a static library. The code also sets the desktop file name to "tavorin" so the compositor matches the window to the installed .desktop entry. It then calls `ChargeTraductionsQt()` so Qt's stock dialogs speak French. I install the progress dialog only when not capturing. This matches the rule that a capture asks nothing: `fenetres` is already null in that case, and a headless capture must never pop a window. The progress reporting itself uses `TProgression` and is added elsewhere, in document opening and in the sold-swarm search.

Tests should pin a few things. `--help` and `-h` set `aide`. `--version` sets `version`, and its output starts with "Tavorin ". Both exit 0 with nothing on stderr. An unknown option still exits 2 and prints the new usage. I still need to check whether the resource name matches the build's .qrc file and whether `--version` collides with the `dump --version N` subcommand. That depends on whether subcommands are dispatched before `LitLigneCommande` runs.